The disassembler prints a jalr with a zero offset in the short two-register form (rd, rs1) instead of the offset form objdump uses (rd, 0(rs1)). Disassembly should match objdump, and the assembler should still accept the short form.

In the opcode table, the "jalr" row with operands "d,s" is marked Base, but it is only shorthand. It matches 0x00000067 under mask 0xfff0707f, which pins the immediate to zero. It also sits before the "d,o(s)" Base row. The table comment says objdump prints the base name, so the disassembler probably takes the first matching Base row. That means any jalr with a zero immediate and no ra/x0 special case comes out as "jalr d,s" rather than "jalr d,0(s)". The fix is to mark the row Alias, like the other jalr shorthands ("s", "o(s)", "s,j"). I'd rather not reorder the rows, even though the comment says that an assembler-only alias follows its base row. I also want to confirm that the assembler still matches Alias rows, so that "jalr t0,a0" keeps assembling. I'll tidy the stray blank line at the top of the table at the same time.

A test should disassemble a zero-offset jalr with an ordinary rd and expect the offset form. It should check that a nonzero offset is printed the same as before, and that the "jalr rs" shorthand for ra still wins where it applies. It should also assemble "jalr t0,a0" and check that it encodes the same as "jalr t0,0(a0)".